Several source and test files do not match the project's formatter settings. Some calls are wrapped early, and some are left over the column limit. Running the formatter over the tree produces spurious changes. Bring these files in line so a formatting check passes cleanly and later reviews show only real changes.

In the connection status gallery test, the SendReport call for OSTLINK_DEVICE_ARRIVED is split across two lines even though it fits within the column limit on one. The other files have the same kind of drift. Some call chains run past the limit, a lambda head is wrapped early, case labels with a single statement are broken onto extra lines, continuation indents are misaligned, and table initialisers are packed in a way the formatter would not produce. The cause is probably edits made without running the formatter, or under an older configuration.

I will let the formatter decide each layout rather than hand-edit to taste, so the result is reproducible and the check stays quiet. This is whitespace and line breaking only. The arguments, strings, the concatenation with kSep and the test expectations stay exactly as they are, so test behaviour cannot change. To confirm, I need the tests and benchmarks to still build and pass, and a formatter check over the touched files to report nothing.